The test double for dialogs cannot drive the new dialog behaviour. The save dialog now has to report which file-type filter the user chose, and there is now a print dialog. Tests must be able to script both, so that saving in a chosen format and printing can be tested without a person at the screen.

The Prompts interface is changing. saveFileName now takes a ";;"-separated filter list plus an in/out selectedFilter, and there is a new setUpPrinter(QPrinter&). ScriptedPrompts, the scripted header, still declares the old three-argument saveFileName and has no printer method. So it no longer overrides the pure virtuals and will not build. Today it queues answers and saveNames and logs each save dialog's title, filter and initialName. I will keep that queue-then-default style.

For filters, I add a saveFilters queue. An entry that is missing or "" leaves the caller's preselected filter alone, the same as a user who never touches the filter box. The log entry also records the selectedFilter as it was when the dialog opened, so tests can check the preselection. For printing, I add a printFiles queue and a printDialogs counter. A real file name turns the printer into PDF output at that path. An empty entry or a used-up queue cancels the dialog. Tests should cover a chosen filter, a kept preselection, a cancelled print, and a PDF that gets written.